Running `info` on a project file prints its comment, tag fields, file paths and cue names to the terminal exactly as stored. If any of them hold terminal escape sequences, the listing changes the window title, clears the screen or recolours the terminal that shows it. The text output should show such bytes escaped, as the JSON output already does, so that reading a project cannot take over the terminal.

The text form of `info` writes the project's strings out as raw bytes. The JSON form already escapes them. So a comment such as an OSC title sequence ending in BEL, a title holding a clear-screen CSI, a path with a colour code, or a cue name with a one-byte 0x9b CSI reaches the terminal and is acted on. The fix is to send each string from the project through the same kind of escaping before it is printed in text form, giving `\x1b`-style hex escapes for control bytes. I need to keep the layout readable. The comment is printed on indented lines, so a line break in the comment, including a CRLF pair, should still start a new indented line and not become `\x0d\x0a`. Tabs in a cue name must be escaped because the cue line itself is tab-separated; a literal tab there would shift the columns. The byte 0x9b also has to count as a control byte even though it sits above ASCII.

The test builds a project that holds all of these cases. It checks that no raw ESC byte is left in stdout and pins down the exact forms: the comment split across two indented lines, `Title: \x1b[2J`, the escaped file path, and the cue line `cue\x9b2J\x09x` followed by its marks and source. The cues that come before this test in the file should still pass as they are.